Password sign-in is slower than it needs to be. Deriving the master unlock key from the password waits until the SRP exchange with the server has finished, even though for a returning user the key-derivation parameters rarely change. Sign-in should be able to start that derivation early, using the parameters seen last time. Stale or unreadable remembered values must never break sign-in or produce a wrong key.

Right now SigninPasswordCredentials only derives the MUK inside ComputeMasterUnlockKey, from the master keyset's own parameters, and that happens after SRP. The sign-in command already knows the user's UUID before it calls SigninWithCredentials. So I will let the command load the parameters remembered from the previous sign-in and call a StartMUKDerivation method, which runs the derivation on its own thread alongside the SRP exchange. Doing the derivation inside the keyset code is no use, because the keyset does not exist until the server has answered. ComputeMasterUnlockKey takes the early result only when the keyset's algorithm, iteration count and salt match exactly. Otherwise it derives again, so a wrong or "nonsense" hint gives the same result as having no hint.

The credentials must join the thread before Password is wiped. That covers credentials destroyed while the derivation is still running. The object is held through a pimpl unique_ptr, and the result is taken from a const method, so these members are mutable. I also record the parameters that were actually used, available from MasterKeySetMUKParams, so the command can save them once the sign-in succeeds, ignoring any save failure. Tests should cover each mismatch in salt, count and algorithm, an unusable hint, no hint, and destroying credentials mid-derivation. An end-to-end test should check that a wrong hint still opens vaults and that the hint file ends up holding the correct values.